The browse tests and the content-retrieval tests each build a read-only memory page by calling mmap, sysconf and munmap directly. That ties them to POSIX headers and repeats the same setup in two places. The tests should get an unwritable buffer through one shared test helper that cleans up after itself. This keeps those suites portable alongside the other path and registry test changes.

Today the browse test that checks bad list arguments includes sys/mman.h and unistd.h. It asks sysconf for the page size, maps an anonymous PROT_READ page and checks it against MAP_FAILED. It then passes that page to fetchWordList, and to the entries path, as unwritable counters, and unmaps it at the end. The content-retrieval BufferEdges test does the same to give contentText a read-only output buffer. The manual munmap also runs only if the test reaches the end. An ASSERT failing partway through would leak the mapping.

I want a shared support header, support/read_only_page.h, that holds an RAII object in orvia::testing. Its get() returns the page, or nullptr when it can't be had, so the tests assert against nullptr rather than MAP_FAILED and drop the munmap calls. That keeps the platform-specific mapping in one place, where other systems can get their own version later. I prefer this to a per-test lambda or a fixture method because two unrelated suites need it. The assertions stay the same: nothing is written through the read-only counters, the buffer is still cleared to '\0', entries stays 0, and contentText returns 0 on the unwritable buffer. The helper itself still needs writing and wiring into the test build.